A deep-directory catalogue test lowers the open-file limit to 256 by hand and restores it with a separate call afterwards. If the test bails out partway, the process keeps the lowered limit. Tests need a reusable way to cap open files that always gets undone.

Right now the test calls getrlimit on RLIMIT_NOFILE, copies the result, sets rlim_cur to the smaller of the current value and 256, and calls setrlimit. Once CatalogueGenerator::WriteCatalogue returns, it restores the saved limit with a second setrlimit. Any early exit in between, such as an exception, skips that restore. This testing namespace already holds an RAII helper that saves an rlimit and a signal handler, so I am adding a similar OpenFileLimit class next to it. The constructor saves the current limit and lowers rlim_cur with std::min, so it never raises a soft limit that is already below the cap. The destructor puts the saved limit back. Copying is deleted so the restore cannot run twice.

In the test, the limit has to end right after generation and before the QCOMPAREs. I wrap it in std::optional and call reset() at the point where the old restore call was. I also need to include <algorithm> for std::min. A useful check would be that the limit reads at most 256 inside the scope and reads the original value after reset().